When a file is longer than one analysis window but its whole segmentation still fits the element table, the CLI treats it as an oversized file. It reports splitting into pieces and goes down the joined path. Such a file should behave like a short one: one table, one peak file that reloads with the same elements, and no pieces message.

Today `Finish` always builds a joined segmentation from the pieces. It prints the "more than the element table's" message to stderr, naming the piece count, and stores the result in `TheJoined()`. This happens even when the joined element count is below `ElementLimit()`. Windowing is a processing detail of long files, but the code treats "was windowed" as if it meant "overflows the table". So a file that fits still ends up joined, and it probably cannot be written out or edited like an ordinary one. The check belongs after the pieces are appended, where the true total is known, because counting windows up front would not tell us whether the table overflows. When the total is under the limit, I load `joined->elements` and `joined->peaks` into the document with `wave.rate` and return early, with no message and no joined state. I keep the existing comparison form, strictly less than the limit. The boundary case of exactly the limit still needs a look.

For the test I lower `TALVOX_ELEMENT_LIMIT` to 1000 so that in.wav spans several windows but fits. The test checks that `analyze --json -o` succeeds, that stderr never mentions "pieces", and that the element count matches `oneTable`. It then reloads the written peaks file with `--peaks` and checks that the same count comes back.